Page downloads made from plugin scripts accept any URL scheme. A script, or a server redirecting it, can pull in local files, data:, qrc: or ftp: resources. Bodies also grow without any limit. Page downloads should reach only http and https servers and end with an error when a body is far too large. A plugin call that runs out of time should also stop its pending page download.

Today `pageDownload` refuses only when the object is busy or the URL is invalid. `sendRequest` treats a redirect target with an empty host as relative and follows anything else. So file://localhost, data:, qrc: and ftp: all go through, directly or through a redirect. I will add a static `isPageScheme` check (http or https, case-insensitive) in two places. At entry, a refusal resets the object and sets `OtherNetworkError`. At redirect time, only targets that have a scheme are checked, so relative redirects keep working. A refused redirect needs its own ending, `refuseTarget`. For file downloads it reports `InvalidUrlError`; for page downloads it clears the body and headers, marks the object not busy and emits `downloadFinished`.

In `readyRead`, page bodies are capped at `MaxPageBytes`; past it the body is dropped and the reply is aborted as cancelled. The script prototypes also need `abortPage`, so the watchdog can end a wait that has gone past the whole call's bound. Tests should cover each scheme directly, and each but qrc: through a redirect. They should check empty text, `OtherNetworkError`, the request count, and that the object is still usable. They should also check one body just over the cap against a 4 MiB one.